The program now picks Windows-1251 or Windows-1252 for old tags and non-UTF-8 file names from the locale, and it encodes console output for the console. Tests can't control the child's locale, so that behaviour can't be tested reliably. Tests need a fixed default locale and a way to override it per test.

The test helper runs the built program as a child process with standard input at end of file and captures what it prints. RunOptions covers pipes, the user id and a terminal for standard error, but nothing about the child's environment. That matters now because, without --codepage, the program chooses between Windows-1251 and Windows-1252 from the locale, and ConsoleWriteLine and ConsoleWriteError run text through EncodeForConsole with ConsoleEncoding(). Whatever locale the test runner happens to have would leak into the results. So I'll make the child always start under LANG=C.UTF-8, with LC_ALL and LC_CTYPE unset so they can't override LANG. A new Environment vector of "NAME=VALUE" entries is applied on top of that, for example LANG=ru_RU.CP1251 plus a LOCPATH pointing at a compiled locale.

I'm choosing a list of plain strings over dedicated locale fields because tests need LOCPATH as well as LANG, and maybe more later. The launcher still needs to apply these entries after the defaults, before exec. Tests should check that the default gives Windows-1252 decoding and UTF-8 output, that a CP1251 locale switches both, and that --codepage overrides the locale.